A run's journal remembers which folders the run touched, but not which rules it applied. Rules now carry options (match case, whole word, regex), so an undo or a later look back cannot say what a run actually did. The journal should record each rule that ran, in order, with its options.

Today JournalHeader holds only whether the originals are copies, plus the source and output folders. Nothing in it says what was searched for or what it was replaced with. Now that rules have RuleOptions and the request builds a list of rules rather than three fixed slots, an undo or history view has nothing to describe the run with. I am adding a vector of rule texts to the header. Each entry holds the rule's number among the command's rules, its find and replacement as UTF-8, and its options.

I store the texts as UTF-8 strings rather than as Rule objects. The journal is a text file, and a prepared rule carries per-encoding bytes that mean nothing once the run is over. Keeping n separately matters because inactive rows are probably skipped, so a position in the list would not match the row's number. For this I include rules.h to get RuleOptions.

The writer then needs to emit one "rule" line per entry after the run line, and the reader needs to parse it back. Unreadable option letters should fall back to default options. A test should round-trip rules whose finds and replacements contain spaces, newlines and non-ASCII text, and check that the order and the numbers survive.